Cursor capture depends on globals being advertised in a particular order. If the output image capture source manager or the image copy capture manager is announced after the outputs or seat, the already-known outputs never get cursor tracking set up. Capture should start no matter the order in which globals appear.

In globalAdded, binding zxdg_output_manager_v1 is followed by a call to followAll(), which probably walks the known outputs and starts per-output work once its prerequisites exist. Binding ext_output_image_capture_source_manager_v1 into m_sources, or ext_image_copy_capture_manager_v1 into m_capture, only stores the object and does nothing else. If either manager shows up last, nothing re-runs the setup, and outputs seen earlier stay unfollowed. The fix is to call followAll() right after each of these binds too, the same way the xdg-output branch already does.

I prefer this to a deferred step, such as waiting for a registry roundtrip, because it matches the pattern already used here. It also relies on followAll being idempotent and returning early while some dependency is still missing. I still need to check that it skips outputs it is already following and does nothing until m_sources, m_capture and the seat are all present. A test should announce the globals in several orders, especially with the capture managers last, and check that each output gets exactly one capture session.